Saving a large configuration document is slow and uses a lot of memory. Today the atomic file write needs the whole file as one string, so every save first renders the full document text in memory and only then writes it. I want to be able to write a file piece by piece, still atomically: either every piece reaches the file, or the old file stays exactly as it was and no temporary file is left behind. That includes the case where the code producing the pieces throws partway through. Existing callers that pass a whole string must keep working unchanged.

Right now AtomicWriteFile takes a string_view. It clears stale temporaries, opens a uniquely named temporary beside the target, and loops over ::write, retrying on EINTR and giving up on any other error. It then requires that every byte was written and that fsync succeeds before it closes and renames. On any failure it unlinks the temporary and returns false. The interface itself is the cost: the caller has to build the complete text before anything reaches the disk, and for a big JSON document that means one large allocation and a full second copy of the data.

My plan is to have a producer callback that receives a FileSink, so the caller can stream its output into the open descriptor. The sink is a small buffered writer. It holds up to 64 KiB, flushes when the next piece would overflow the buffer, and writes a piece of at least that size straight through, so a large piece is never copied. I track the first write failure in a sticky ok_ flag and skip all later writes, because once one write has failed the file is already wrong. If the producer throws, I catch the exception and treat it as a failed write, so the existing unlink path still removes the temporary and the old file survives. The final Flush reports whether everything landed, and fsync, close and rename keep their current order and checks. AtomicWriteFile then becomes a thin wrapper that writes its whole string as a single piece, so its behaviour for current callers does not change.

I am not adding a separate streaming function with its own temporary handling. That would duplicate the naming, cleanup and rename logic that has to stay identical for both paths. Some other code, probably a JSON save helper, will build on this entry point so that callers such as ExportGroup can stop calling DumpJson into a string first. I still need to check the exact formatting that helper produces.

The tests should pin down three things. A mix of small pieces and a piece larger than the buffer must come out in order. A producer that writes something and then throws must return false, leave the previous content intact, and leave only the one file in the directory. Writing into a missing directory must still fail.